When a subtitle file is chosen in the video editor, the clip's edit is begun before the file is known to open. A refused file still goes through the edit. Trying the file should leave the project and clip untouched, so that only an accepted file is recorded as an edit.

Today the controller's openSubtitlePath wraps m_values.openSubtitlePath inside editClip. That one call reads the file, probes it with a temporary movie, and, if it opens, writes the path and content into the clip. Because of this, editClip starts for every attempt, even when the result is NoClip or Refused. I want to split the value-side routine in two. A const checkSubtitlePath does the reading and probing and hands back the decoded text. useSubtitleText applies that text to the clip. The controller runs the check first, handles NoClip and Refused without entering editClip, and only calls useSubtitleText inside editClip once the file has opened. openSubtitlePath remains as check-then-use, so its existing callers behave as before.

The existing test should also pin down that a successful check returns text containing the file's content ("Hello") while leaving subtitlePath() unchanged. That shows the check writes nothing. useSubtitleText still needs the clip and engine movie, and it returns false when either is missing.